The surface extremum search (minimum and maximum of the current fit over the data box) reads the program-wide data statistics directly. Data statistics are moving into a per-session record. The search should work on whatever statistics record the caller gives it, not on hidden global state.

Right now FindSurfaceMinimum and FindSurfaceMaximum take only the start point and the outputs. They pass the global DataStats X and Y minima and maxima as the box to FindFunctionMinimum and FindFunctionMaximum, with EvalFitZ as the function. The data statistics now live in the session's DataStats field, and the status window and the expression statistics are moving off the global. So this header should not keep relying on a global record. The fix is to add a const TDataStats& parameter to both functions and include data_statistics.h for the type. Reading the language's record through ExprDataStats would also work, but that would hide the dependency again.

The box still comes from the X and Y Min and Max, so the behaviour is unchanged for the same record. EvalFitZ is still used directly, so that one global stays for now. Every caller has to pass the session's stats, and I still need to find them all. A test should fill a local record with a box, run the search, and check that the extremum stays inside that box and does not depend on any global.